Merged-mined headers are rejected when the parent chain's coinbase goes over limits that our own code made up. These are the cap on coinbase inputs and outputs, the cap on script length, and the caps on witness item count and witness item size. The parent coinbase follows the parent chain's rules, not ours. A valid parent block with a long coinbase script, many outputs or large witness data should not make our auxpow check fail. Counts and lengths in the parent coinbase should be accepted whenever their bytes are actually present in the record.

Today check_auxpow walks the parent coinbase using fixed limits. These are kMaxVin (1000), kMaxVout (10000), kMaxScript (100000), kMaxWitnessItems (100000) and kMaxWitnessItem (100000). pc_field takes a cap and sets the cursor's error flag when the varint length is larger than it. The vin and vout checks reject counts over their constants, and the witness loop flags item counts over kMaxWitnessItems. None of these numbers comes from the parent chain. A legitimate parent block that crosses any of them makes us reject a valid proof. The limits were probably there to bound the work a hostile count could cause. They are not needed for that.

Every input takes at least 36 bytes plus a length and 4 more. Every output takes 8 plus a length, and every witness item takes at least its length varint. pc_skip sets the error flag when it runs past the end, and the loops stop on that flag. The vin loop tests !c.err, the vout loop returns on error after each step, and the witness inner loop tests !c.err. So a huge claimed count costs no more iterations than there are bytes in the record. The length check in pc_field is covered the same way, since pc_skip(c, n) fails when n does not fit in what is left.

So I drop the cap parameter from pc_field and delete those five constants. I keep `vin < 1` as the only structural check on the input count. I leave kMaxCoinbaseBranch and kMaxChainBranch alone, because they bound merkle branches, which belong to our side of the proof. I rewrite the comment on pc_field and add one above the vin check so the reason for the missing limits is written down. I should confirm that pc_skip handles n larger than size_t without overflow. pc_field casts n to size_t only after err is clear. Any other callers of pc_field need the two-argument form.

Tests should build proofs that go past each old limit while keeping the bytes present, and these should now pass. That means extra inputs past 1000, outputs past 10000, a last output script past 100000 bytes, and witness items larger or more numerous than before. The forge's plan fields extra_inputs, outputs, last_script, witness_items and witness_item make this possible. Tests should also pin down the failure side. A count or length patched at the recorded offsets (script_len_off, vout_off, witness_off) to claim more than remains must still fail with the same messages.